Lyric lines can only be laid out centred in the fixed lyric area's width, and the caller never learns how wide a line is. Another display that wants the same lines in its own font and width, for example a separate song screen, has nothing to reuse and would have to re-implement the syllable parsing.

GasLayout::LayOutLine parses a line into SyllableEntry records, adds up the widths of the non-page-mark entries plus the spaces, and shifts every non-page-mark entry by (AREA_WIDTH - total) / 2. The centring is the only part tied to the lyric area. The measuring already comes from the TextWidth callback, so a different font can be passed in today. What a second display is missing is its own target width and the line's total width. I'll add an areaWidth parameter that is used in place of AREA_WIDTH. I'll also add an optional lineWidth out pointer that receives total, spaces included, when it is non-null. Both get defaults in the header, AREA_WIDTH and nullptr, so existing callers keep their behaviour. That beats writing a second layout routine, which would let the parsing of "(", ")", "@" and "_" drift apart.

A width narrower than the line should still just give negative x. The test should lay lines out at a width of 0 and at 1920 and compare them with the default call. It should check that the entry count, the highlight state, each entry's width and highlight, and the page marks all match. It should check that x moves by exactly the difference of the two integer halvings. It should also check that lineWidth equals GasMeasure's MeasureLine width.